Several test and driver programs each carry their own copy of the same read-a-whole-file loop: a log reader, a text reader, a BMP reader and a runner helper. They differ only in buffer size. One shared helper should read a file's bytes, returning empty when the file cannot be opened.

Today the same fopen/fread/append/fclose block appears in several places. ReadAll, ReadText and ReadLog each use a 4096-byte buffer. ReadBmp wraps a copy in an immediately invoked lambda with a 65536-byte buffer. All of them open the file in "rb", append until fread returns 0, and leave the string empty if the open fails. A log may simply not exist yet, and callers rely on that. I am putting one ReadFile next to SetVideoMemory and AdapterDescription in the drv helpers and declaring it in the header. I give it the larger 65536-byte buffer so bitmaps read in fewer calls. Buffer size makes no difference to the result. I am keeping plain stdio, with no iostreams, to match the existing copies exactly. That includes binary mode, so ReadText still strips '\r' itself.

After that, every caller becomes a one-line delegation. ReadText keeps its CR filtering. A test should pin down two things: a missing path yields an empty string, and a file larger than one buffer comes back byte-for-byte, including bytes such as '\r' and NUL.